When a transaction finishes, the connection runs the slots that take its results before it puts the next request on the line. A slow slot therefore stretches the gap between frames and lowers poll throughput on serial links. The next read should go out without waiting on those slots, and the results should still arrive in order, and before anything else about the line is reported. A write must still wait for the slots, because a slot may release it, and a released write must never be sent. A transaction released while on the line must not deliver results.

Today `finish` records the outcome, clears `busy` and `current`, calls `complete(done, reply)` and only then calls `pump()` to take the next queued transaction. `complete` runs user slots synchronously, so the line stays idle for as long as they run. The serial transport already counts frame silence from the last byte on the line, so that silence could overlap with slot work, but the send does not start until `pump` runs. There is also a gap here: `finish` uses `current` whenever the QPointer is alive. A transaction released while executing, whose deletion is still pending, would still get `complete` called on it. `attemptFailed` has the same gap, because it only checks for a null `current`.

My plan is to look at what comes next before delivering. I'll split the queue scan out of `pump` into a helper, `nextInLine`, that drops stale and released entries and leaves the winner at the head. If that winner is a read (coils, discrete inputs, holding or input registers, report slave id, read file record), I call `pump` first. If the transport then reports a frame still waiting for its silence, I park the finished transaction and its reply in `held`/`heldReply` and return. The transport's `frameSent` signal calls `deliverHeld`, so the slots run while the frame is on the wire rather than before it. If the frame went out at once inside `pump`, `frameSent` fires while nothing is held. `isFrameWaiting` is then false, and I complete right away as before.

I considered always sending before delivering, but writes are the reason not to. A slot may release the next write, for example when the transfer it belongs to has failed, and once a frame is on the wire that cannot be undone. Reads carry no such risk, so only they jump ahead. I also considered deferring delivery with a queued call. That would still let the event loop hand `onReply` or `onTimeout` to us before the held results, breaking ordering.

Ordering is the hard edge. If the next attempt's timeout or broken-attempt event comes before `frameSent` (for example, the port fails during the silence), the held results must run first. So `onReply`, `onTimeout` and `onAttemptBroken` go through `resumeAfterHeld`. That delivers any held result, then continues only if the connection still exists and is still `busy`, since a slot may have stopped or deleted it. `shutDown` also delivers the held result before failing the pending ones: its outcome came before the link closed, so it gets its own reply, not the shutdown failure. It needs a guard in case a slot destroys the connection. `pendingTransactions` must count `held`, or callers that wait for zero will see the count drop too early. In `finish` and `attemptFailed` I'll treat a `Released` current as gone and clear `current` in the latter.

Elsewhere, the transport base needs `frameSent` and a virtual `isFrameWaiting`. The serial transport emits `frameSent` after writing, and flushes so the frame really leaves then. It uses a finer frame timer, since microsecond waits rounded to milliseconds would blur the silence. Other transports probably need `isFrameWaiting` to return false by default; that still needs a look.

Tests should pin down several things. With a slot that blocks on a finished read, the following read's frame is written before that slot returns. A following write is not sent until the slots have run, and is never sent if a slot releases it. Results arrive strictly in order, and before a timeout or failure of the next attempt is reported. A transaction released while on the line gets no `complete`. Shutdown with a held result delivers it with its own reply and then fails the rest. `pendingTransactions` includes the held transaction until it is delivered.